Several source files each define their own private ASCII lower-casing helper, and some also carry their own case-insensitive compare or prefix check. A few use locale-dependent std::tolower instead. We want one shared ASCII case-folding facility used everywhere, so that behaviour stays consistent and the duplicates go away.

This file defines its own Lower in an anonymous namespace, identical to the copies elsewhere: it maps only 'A'..'Z' to lower case and leaves every other byte untouched. It uses Lower in ImageExtensionOf, on the three characters after the last dot, before mapping "jpe" to "jpg" and "mpe" to "mpg". Because the helper is byte-for-byte the same as the shared one, I can drop the local copy, include the common ASCII text header and call AsciiLower. Nothing else here changes.

The sibling files need the same treatment. Where a file used std::tolower, moving to the ASCII-only version removes the locale dependence of its lower-casing. The http Lower wrapper and its StartsWithNoCase can become thin forwards to the shared code. Tests should check that extensions such as "JPE" become "jpg", that non-letters and high bytes pass through unchanged, and that results are the same as before.